The UTF-8 loop that trims leading and trailing characters sits inside trimmedWhiteSpace. Other code that wants to trim by a different rule has to copy it. The walk should live once in the shared text utilities, take the rule as a parameter, and keep its current behaviour.

At present trimmedWhiteSpace decodes the view with U8_NEXT from the front and U8_PREV from the back. It advances past code points while isWhiteSpaceOrNewline holds and stops at the first non-matching or invalid sequence (c < 0). Then it copies the middle into a std::string. None of that is specific to whitespace except the predicate. So I'm moving the loop into the text utilities as a function taking a plain function pointer, bool(*)(int32_t). It returns a string_view into the input so callers that don't need ownership avoid a copy. A function pointer keeps the header free of templates and std::function. A captureless lambda converts to it.

The header needs <cstdint> for int32_t. trimmedWhiteSpace becomes a thin wrapper that builds a std::string from the view. Tests should pin down the same edge cases as before: empty input, all-whitespace input that yields empty, and multi-byte whitespace at both ends. They should also check that an invalid sequence at either edge stops trimming there instead of being skipped. The <unicode/utf8.h> include here is probably unneeded afterwards, so I should check whether splitAtWhiteSpace still uses it.